Stopping a running move across file systems, for example when the dialog or the window closes mid-copy, freezes the interface. The dialog waits on the spot until the partial copy is removed, which can take a long time for a big file on a slow device. Stopping should return at once: the cleanup goes on in the background, the source stays as it was, and nothing more is reported. Tests that drive the real window also need a way to hold a move half done, so they can stop or check it at a known point.

Form2 now owns the job through a unique_ptr. stopMove calls cancelAndWait, which blocks the GUI thread until the copy has removed what it wrote, and then resets the job. The job is being reworked so that it no longer offers cancelAndWait. Its destructor only cancels, and the work shares its state so it can outlive the job object. Form2 therefore has to stop the move without waiting and give up the job in a way that still holds once the job no longer blocks. moveEnded also resets the job from inside the job's own finished signal. That is risky, because it deletes the sender during its emission.

I'll make the job a plain child pointer, parented to the dialog, and put the shared teardown in releaseMove. That function drops the progress dialog, disconnects the job from this, hands the pointer off with std::exchange, calls deleteLater and re-enables Text1 and Command1. deleteLater covers the finished path, and parenting means the dialog's own destruction still cancels the job. The disconnect matters for stopMove. After a cancel, the job may still deliver progress or finished, and the progress lambda would then dereference a progress_ that has already been reset, or moveEnded would set a title for a move the user abandoned. A cancel that lands after the copy has its new name lets the move end as done. Form2 stays silent about it, as the header comment now states, so the listing may be stale until it is refreshed.

For tests there is the public pauseNextMove flag, read and cleared with std::exchange when passed to start, so it applies to one move only. A test should set the flag, start a move and see moving() report true. It should then call stopMove and check that it returns at once, that the controls are enabled and that no title change follows. After the work drains, the source should be intact. A move that finishes normally should still be released.